When a file type has preprocessor rules and comments are also counted, analysis walks every unit of the text twice. The preprocessor pass steps over each comment to find directives, and then the comment pass rescans the whole remaining text to find the same comments again. On large sources this second walk is wasted work. The comment pass should reuse what the preprocessor walk already found, but only where the result is provably identical. The deleted text, the comment byte counts and the line table must match a fresh second walk on any input, for every encoding.

Right now analyseUnits runs the preprocessor with a Scanner over the text. Preprocessor::run calls scanComment in Skip mode whenever a unit is in commentSet, and it does the same inside operand scanning. After that, a second Scanner runs deleteComments over the whole buffer. That is two full passes that find the same comment boundaries. The preprocessor already knows where every comment starts and how long it is, so the scan could simply be recorded and replayed. I'll leave that wiring in the preprocessor and in analyseUnits. Here I need the Scanner and the helpers around deleteComments to support it.

Replaying needs two facts per comment. The first is whether deleting it actually clears its units. A non-comment string matched through rs.nonComments is skipped but never deleted. A block comment still open at the end of the text also isn't cleared, because scanComment only calls clearRange when the comment is closed. The comment count must still include those units, since deleteComments counts them. So I'll add a lastCommentClears_ flag to the Scanner. It is set to false on the non-comment early return and to !openAtEnd at the end of the real comment scan. The recorder stores the length negated when the comment doesn't clear. A negated length means "count only"; a positive one means "count and clear".

The second fact is whether the comment survived the preprocessor. The preprocessor clears whole constructs: directive words, conditions, operands and branches. So a recorded comment either went entirely or stayed entirely. I can check its first unit for NUL. That check only works if no comment, non-comment string or literal can itself start with NUL or be empty. Otherwise a surviving construct would look cleared, or cleared text could begin a new construct in the second walk.

Equivalence also breaks in a few other cases. First, an embedded-language region switches rules mid-text. Second, a comment rule may depend on what lies before it, such as a column placement or stand-alone placement, or deleteLineHead. Removing a block can move columns or line starts, and the test comment about a column-4 rule after an escaped line end shows exactly that. Third, a directive part may contain CR or LF, in which case the line end after a line comment might be cleared separately from the comment. commentWalkReusable rejects all of these, and otherwise we fall back to the real walk. I considered trying to patch the recorded list instead, for example by shifting columns, but it is fragile. A conservative gate plus fallback is simpler, and it is provably the same walk.

deleteWalkedComments loops over the records in text order. It skips a record whose first unit is now NUL. A positive length is added and cleared with clearRange; a negative one is only counted. The total goes through clampCount, as deleteComments does. Callers must also be able to turn the reuse off, through a reuseCommentWalk setting on RuleEnvironment, so tests can compare both paths.

The test should run random texts with random definitions on both paths. It should add '#' line comments, column-limited comments, directives and NUL units, and compare text, counts and line tables across unit types. It also needs the fixed column-4 case, where the gate must refuse reuse and the result must match the second walk, with zero comment bytes.